When an HTTP request downloads to a destination path and the server answers 200 OK with an empty body, the destination file probably never gets created. Callers expect a successful download to always leave a file at the path, even if it is zero bytes.

The download-to-file path probably opens or creates the destination lazily, when the first chunk of body data arrives. With an empty 200 response no data callback fires, so the request completes with no error but leaves no file on disk. That breaks callers that check for the file after a successful request. The fix is likely to make sure the file exists once the response succeeds. That could mean opening it when headers arrive, or creating it at completion if nothing was written. The resume and append logic next to this code still needs a look, so an empty answer does not truncate or break a partial file in the wrong way.

A test should serve Answer(200, "OK", {}, "") and set setDownloadDestinationPath to a fresh path. After startSynchronous it should assert that error() is null, that the file exists, and that its size is zero.